The in-memory file system used by the save tests knows nothing of POSIX ownership. It has no owner, group, permission bits, change time or extended attributes, and its process always acts as root. The POSIX backend now makes read-only changes through the file that was read, refuses them if that file has changed, and checks write permission only for a process that does not own the file. None of this can be tested today. The fake should model these things, so tests can run as another user and cover the new paths the way POSIX would behave.

Today a node in the virtual file system carries bytes, Windows attributes, an id and a last-write time. SetAttributes resolves the name afresh and writes the attributes onto whatever is there. CreateExclusive checks nothing beyond the existing entry. CopyIdentity does nothing. OpenInPlace compares the node against the facts of the read handle. FlushDirectoryOf only logs. Truncate ignores a crash and leaves the times alone. Replace moves a node without marking it changed. AddHardLink copies the map entry by raw path, so a link as the existing name would be copied as a link.

The POSIX backend has changed underneath. SetAttributes now receives the InputFile, fstats its descriptor, fails with ESTALE unless it is the same unchanged file, then uses fchmod and reports the new mode and change time. The faccessat check in CreateExclusive now runs after the file is made, and only when the new file's uid differs from like.owner, because the attributes step already lets the owner write. OpenInPlace gains an expected-facts argument. The fake has to match these signatures and, more than that, their behaviour, or the tests prove nothing about them.

So each node gets a mode, an owner, a group, a changeTime and xattrs, and FactsOf reports all but the xattrs. The process gets a user and a list of groups, and root is user 0. Nearly every metadata change goes through one helper. It bumps changeTime from the clock and calls Share, so linked names see it too. Writes move changeTime along with lastWrite, truncates move changeTime, and a rename moves it as well. For SetAttributes I cannot simply resolve the name, because that would act on whatever the name leads to now, not on the descriptor's file. Instead I look the node up by the id in the read file's facts: first at its recorded target, then at any non-link name with that id, and none if the file has gone with its last name. A stale node, or a caller who is not root and not the owner, gets kDenied. That differs from ESTALE in the POSIX backend, but it is the error this fake already uses. The read-only flag maps onto the mode bits the way the backend does it: clear all write bits, or set the owner's. The directory OR goes, since FactsOf reports FILE_ATTRIBUTE_DIRECTORY for directories anyway. The updated mode and changeTime go back into facts. That is probably why OpenInPlace must compare against expected facts instead of the read handle's, which are stale once we have changed the file ourselves.

CreateExclusive denies only when the old file has another owner and its bits would not let us write, and it gives the new node like.mode masked as a 022 umask would. CopyIdentity copies owner, group and mode from facts and xattrs from the held file as it is now. It refuses when the process may not give that owner and group. Root may give any. Another user may give only itself, with a group it belongs to. ReplaceWithNew keeps mode and ownership, as an editor writing a new file would. FlushDirectoryOf fails with kNotFound when nothing is at the path, unless the fake has crashed.

The other fake's SetAttributes and OpenInPlace signatures follow. Every caller of these two in the save code still needs a look, to check that it passes the read file and the right expected facts.

Tests should cover the following. A non-owner's attribute change is refused. A file replaced or chmodded after the read is refused. A name that now points elsewhere still leaves the other file untouched. A replacement made by a non-owner is refused when the bits forbid writing. CopyIdentity carries xattrs and refuses a foreign owner for a non-root user. A new file's mode is masked. FlushDirectoryOf reports a missing file.